The working window's status bar cuts text off. The link's messages, the database line, the default-password warning and the program-list and rewrite counts all compete for one fixed-height line. The longer texts, such as what a card write came to with the holder's name and card number, or the database's news with the server's reason, lose their ends, worse in some languages. Every status text, in every language and with realistically long names and numbers, should show in full at the working window's size while the others are shown. The pages should keep their designed room.

Today the bar is a QStatusBar fixed at StatusBarHeight. The link's view writes through showMessage. DefaultPasswords is a QLabel added as a permanent widget. Once the desk opens a site's database, openTables adds a second permanent QLabel for the database line. Permanent widgets take their room first and the temporary message gets what is left, on one line. So a long card-write report or a database sentence that carries the server's reason is cut, and what fits depends on which other texts happen to be up and on the language's wording.

The fix I'm going with gives each text its own part, so none takes another's room. The link's line runs across the whole bar. The passwords' short warning and the counts sit on a row below it. The database's line, which can wrap to two lines, goes below those when there is one. The bar's height then follows the rows it has. The alternative the code hints at is to keep one line and elide or shorten texts. That still drops the holder's name or the server's reason, which are the useful part. For the passwords I use a short form in the bar and keep the whole sentence in a tooltip. The extra rows would shrink the pages, so the window grows by the bar's growth rather than the pages giving up height.

That growth breaks the existing expectation in this test file that the working window's frame is 690 by 600. The width stays. The height becomes 600 plus statusBarGrowth(), which makes the reason for the difference explicit instead of hard-coding a new number.

The main new test has to pin down "fits, not cut" honestly. For each language, and each text in each part, it shows that text in its part. Every other part holds its longest text for that language, measured with the bar's font metrics, and the database row is shown as it is when a site is in use. The inputs have to be worst cases: a Polish holder name with diacritics and a five-digit number, a ten-character hex card, a realistic host with a port, 999 and 9999 for the counts, and every animation frame after "Connect: COM4 ". I stop all of the form's timers first, because the link animation and the count refresh would otherwise overwrite the texts mid-check. I also show every part, including the list's count, as it is while a list runs.

Measuring has to match how the part paints. For a single-line part that is a one-line bounding rect. For a part with more than one line, such as the database's, it is a word-wrapped rect at the part's contents width, and both width and height have to fall inside contentsRect(). Posted layout requests have to be flushed before measuring, or the geometry is stale. I also compare shownText() with the text set, so a part that quietly elides or rewrites fails even when the geometry looks fine. The failure message gives needed versus available pixels so a translation that overflows is easy to spot.

Other places must follow. The link view should set LinkStatus instead of calling showMessage. openTables should fill and show the prepared DatabaseStatus part and refit the bar instead of creating a label. showDefaultPasswords should move to the short text plus tooltip. Translations probably need a DefaultPasswordsShort entry in each language table, and that still needs a look.